When an archived result is reloaded, its misses are coded the way the live shot was judged, and that needs information a stored row does not keep. A voided miss at (-1234,-1234), for example, gets 9 instead of up-left. Reloaded misses should be coded by which side of the sheet their stored position lies beyond. A miss on the sheet should reuse the previous miss's code, or none if it is the first.

Today RecomputeMissCodes calls ClassifyMiss(x, y, score) for each stored shot. That reproduces the live judgement, which depended on context such as a dark active target, and a row never records that context. So a reloaded miss can get a code like 9 that cannot be justified from the row. I'll stop relying on ClassifyMiss here and derive the code from the row alone. A score of 0 or more is no miss and gets kNotMissed. For a miss, x below -100 or above 100 picks left or right, combined with up or down when y is below -100 or above 100. Otherwise y alone picks up or down. The boundaries are strict, so ±100 counts as on the sheet. A miss inside the sheet carries forward previousMiss, which starts at kNotMissed.

I'll reword the header comment to describe this rule. In the test, 0,0,-3 should become 0 when it is the first shot. The voided (-1234,-1234) case should now give 2. An on-sheet voided miss should inherit the code of the miss before it. The edge cases at ±100 stay as they are.